Two readers, signed-data and envelope, each decode an OBJECT IDENTIFIER into its dotted-decimal text with their own copy of the same steps. The copies can drift apart in checks and in step-line wording. I want one shared routine that both use. Each reader must keep reporting its own step and reason texts, so failure logs stay the same.

Today the envelope reader's ReadAlgorithmOid runs d2i_ASN1_OBJECT on the copied element. It measures with OBJ_obj2txt(NULL, 0, …), allocates length plus one, zeroes the buffer and writes, checking each step through its local StepCheck. The signed-data reader defines its own OidTextSteps struct naming the same six texts: decode, decode reason, measure, write, length reason and memory reason. I move that struct into the shared nodes header as a namespace-level type. I declare two helpers beside it, one starting from an ASN1_OBJECT and one from the DER element. The reason texts stay in the callers' tables, so each reader's log lines stay as they are. The header then needs openssl/asn1.h for ASN1_OBJECT and HandOver.h for OwnedArray.

On edge cases, the old envelope check rejected any length at or below zero. I clamp a negative length to zero and test for zero, which rejects the same cases. The length reason has to appear on both the measure and the write step. Whether VOMU_STEP_CHECK_ logs exactly what StepCheck did still needs a look. A test should decode a known OID and check both the text and its length. It should also feed malformed DER and check that the step line names the caller's decode reason.